The operator login on the admin pages accepts any number of wrong passwords at full speed, from any address and for any operator name. A few mistakes should be free. After that, repeated failures from the same address, or against the same name, should make further attempts wait, with a longer wait after each new failure up to a cap. A correct password should clear the wait. Old failures should be forgotten after a day. Memory use must stay bounded however many addresses or names are tried.

Today the password file is checked on every login attempt, and a failure leaves nothing behind. I want a small object, LoginThrottle, that sits beside Operators and keeps two maps of records: one keyed by client address and one keyed by operator name. Keying by both matters. With only addresses, many sources could work on one name. With only names, one source could move from name to name. Each Record holds a failure count and a next_try time on the steady clock, so wall-clock changes don't affect it.

WaitSeconds takes the later of the two next_try values and the current time, and returns the difference in seconds, rounded up by adding 999 ms. That way a hold with a millisecond or more left never reports 0, and 0 means the login may go ahead now. In Count, the first FreeFailures (3) failures set next_try to now. After that the wait is 2^(over−1) seconds, capped at MaxWait (600). Once over reaches 10 I go straight to MaxWait and skip the shift, so a long run of failures can't shift too far. A record is reset to zero failures when its next_try lies more than ForgetFailuresAfter (a day) in the past. This is measured from the end of the hold, not from the last failure, which is close enough. Succeeded erases both records. Every public method takes the mutex, because requests are served concurrently.

The bound is MaxThrottleRecords, 100000 per map. When a map is full, I first sweep out records whose holds ended more than a day ago. If that frees nothing, I drop the first entry in key order. That entry is effectively arbitrary, but it keeps memory fixed without a second index by age. A plain time-based cleanup alone wouldn't bound anything against many fresh keys, so the hard cap is needed. Passing now in explicitly, rather than reading the clock inside, keeps the class testable.

While I'm in this file, I'm also changing StorePassword. It still writes its own ".tmp" file and renames it. I'll have it use WriteFileAtomically from the shared atomic_file header with mode 0600, which the admin store now uses too. That helper is probably what fills in the error text, and I should confirm its message is still useful. The login route in the admin app still needs wiring. It should call WaitSeconds before looking at the password and refuse with the wait if it is non-zero. It should call Failed on a wrong password and Succeeded on a right one. Which address it uses from the request needs a look.

Tests should drive a fake now. They should check that three failures leave the wait at 0 and that the fourth gives 1 second. They should check that the wait then doubles, stops at 600, and holds one name across different addresses. A success should clear both records, and a gap of more than a day should restart the count. Filling a map to the cap should not let it grow past the cap.